Two places split a range of rows into fixed-height bands and run them in parallel with the same hand-written loop, and the streaming-store fence sits in the drawing code. The band splitting and the fence should each live once, beside the parallel helpers, so their behaviour stays the same everywhere.

Today ForRows computes the band count as (to − from + kBand − 1) / kBand, hands it to ParallelBands, and clips each band's end to `to`. ForBandsOfRows in another header does the same from row 0, with an optional `upward` order and a thread cap from ThreadsFor. StreamFence, which issues _mm_sfence under __SSE2__, is defined in this file but declared in that other header. I am moving the band arithmetic into a template in the platform header, taking from, to, band height, body, maxThreads and upward, and moving StreamFence into platform. The other header then re-exports StreamFence with a using-declaration, so its callers need no edits. A template keeps the body lambda inline, while wrapping it in std::function would cost an indirect call per band.

ForRows keeps its early serial path and now calls the shared helper with kBand and the default thread count. The helper returns at once when to ≤ from. For ForBandsOfRows that case is new, since rows of 0 or fewer previously went straight to ParallelBands. Tests should check that a range that is not a whole number of bands ends with a short final band, and that upward order still covers every row exactly once. They should also check that the fence is still declared wherever it is called.